In the farm report, the nitrous oxide emissions table uses the same column header as the methane table, so its fifth column reads "Housing+storage". For nitrous oxide that column actually holds the indirect emission, from nitrogen volatilised and leached. The header should name what the column really contains, as the summary file already does, so readers do not misread the figures.

WriteNitrousOxideTable passes kMethaneSources as its header string, the same one the methane table uses. The header lines up the source names over pairs of value columns. The nitrous oxide record keeps the indirect emission in series 5, while the other gases keep housing plus storage there, so the shared header mislabels that column. The summary file already calls it the indirect emission. I would rather not add a conditional inside a shared header builder. A separate constant, kNitrousOxideSources, is simpler: the same text with "Indirect sources" in place of the fifth label, padded to keep the layout. Methane and the other gases keep kMethaneSources unchanged.

The padding is the delicate part. The new label has to sit within the same pair of cells the values fall in. A line starts with a tab and the year, and four pairs of 9-character cells come before pair 5, so the label must stay within characters 78 to 95, the range of pair 5. The test writes both tables into one report and splits the text at "NITROUS OXIDE EMISSIONS". It checks that "Housing+storage" still appears in the methane part but not in the nitrous part, and that the exact new header line is present. It also computes where the label starts and ends and checks both against the bounds of pair 5.